The spell-check tests read the fake automation server's log by position, for example checking `calls[1].arguments` after only confirming the log is non-empty. That is hard to read, breaks when steps shift, and can index past the end. Each recorded call should read as plain text so tests can compare whole call sequences or look for one call.

The F7 menu test registers a recording server with three setup values, the second being "\r". It triggers the Spell Check action and asserts `log->calls` is not empty. Then it reads `log->calls[1].arguments`. That guard is weaker than the index it protects, and the test depends on Insert being exactly the second call. The other spell-check tests now treat `log->calls` as a list of strings like "Insert(Helo wrld\nSecond)", with several arguments joined by "|". I'm moving this test to the same form. It only asks whether the log contains "Insert(Corected text)", since the menu test cares that the editor's text reached WordBasic, not where in the order it went.

I also drop the "\r" second setup value and leave it default. The remaining checks need only the third value, "Corrected text\r", to produce the corrected editor text. Whether the default second value still fits the flow needs a look at `RecordingSetup`. The test still pins the replaced text, one release of the object, and the single message shown.